The text decoder that decides a file's encoding and counts bytes that are no text sits among the Qt-bound frame code and takes and returns Qt types. That means it cannot be built or tested without Qt. It should become plain standard C++ in the core, with the same rule and results. The command-line reader still has to send the same text and print the same messages.

This file reads input for the command line. TextOfFile decodes a QByteArray: standard input always as UTF-8 through DecodeTextAs, and files through DecodeTextFile's detection. If nothing was replaced it returns the text. Otherwise it fills *reason with a message naming the encoding, the count of replaced places and the 1-based first byte. DecodeUtf8 returns nullopt on any replacement. Both lean on DecodedText holding a QString, on EncodingName returning a QString, and on the decoder accepting QByteArrayView. Once the decoder lives in core/text_decode.h and speaks std::string_view and std::u16string, this code no longer compiles as it stands.

I would rather not keep a Qt overload layer inside the decoder, because that is the coupling being removed. The conversion belongs at the edge, so I'll use the existing qt/qt_text.h helpers. StdView wraps the bytes, and ToQString converts both the decoded text and the encoding name. The replaced and firstReplaced fields become std::ptrdiff_t, and QString::arg should take those without trouble. The same edits are needed in the shell's text_files and initial_text. A test should show that output stays identical: valid UTF-8 on stdin passes, a GBK file is detected, and a bad byte yields the same reason text with the first offset still counted from 1.